Computing the token mask while a JSON string has an open escape is costly. Every byte on every trie edge is stepped through the whole structured session and then rolled back, even when the String frame's own rule could decide it. When a String frame is on top and nothing else can react to the escape's bytes, the mask should come out faster. It must match today's mask exactly: the same edges in the same order, the same work units charged, the same token ids, and the same refusal whenever the fast decision cannot be trusted.

Today `escape_road_mask` hands `serve_by_first_bytes` a walker that calls `visit(walk, 0, end, 0)`. `visit` checks the row with `plain_row_sound` and then goes through the node's edges in order. It steps each label's byte through the root session, skips the edge if the byte is not taken, and otherwise serves it through `serve_taken_edge`. After that it rolls back to the checkpoint taken before the step. So every byte on every edge under the open escape costs a full session step and a rollback. Inside an escape, though, most bytes only move the String frame's decoder forward. They do not finish a character, so nothing outside the frame sees them.

Often the root's state is simple: the top frame is an opened `Frame::String` and the decoder is inside an escape (`escape_phase != 0`, `utf8_phase == 2`). The session is also not dead and not value-complete, and no byte observers are present. In that state the verdict on such a byte depends only on the decoder, the plan's max length, and the pattern's state. I plan to capture those in a small judge built once from the root. I then walk the trie, applying `decode_string_byte` to a copy of the decoder and `detail::partial_char_taken` for the pattern and length. That is the frame's own rule, so it should agree with stepping. These two pieces probably need to be reachable from this file, hence the new includes. `partial_char_taken` may need to move into the string frame header.

Judging skips the session's limit checks, so the judge may only be built when those checks cannot trigger within the escape. The document bytes left must exceed `4 * kEscapeBytes`. The undo log's free capacity and the `undo_entries` limit must each leave at least that much. Otherwise I fall back to plain `visit`.

A byte can end the character or leave the escape, and some labels are above 0xFF and are not bytes. There the judge cannot decide. I then step the bytes judged so far on this path (kept in a fixed `kEscapeBytes` buffer), and if one is refused after all or a step fails, the road declines. Then I continue the same node's edges from that edge with `visit`'s road. This is why I split `visit` into a sound-check wrapper plus `visit_from(..., first)`. Resuming mid-row keeps the edge order and the charges identical, and cleaner than restarting the row, which would charge edges twice. I roll back to the checkpoint taken before the pending steps.

I have to mirror `visit` exactly. ASCII labels that cannot follow in an escape are still charged and refused without stepping. Judged bytes are charged once, whether refused or taken. A taken byte goes the way `serve_taken_edge` goes: it sets the leaf range with `set_leaf_range` and recurses one level deeper. It declines on labels at or above 0x80, or when `depth + 1` reaches `kEscapeBytes`. When `at_max` holds, any byte that would leave the character partly read is refused, as stepping would refuse it.

Tests should compare masks, token ids and work-unit totals between the judged path and plain `visit` over \u escapes at each depth. The cases should cover string patterns, a max length reached, and tokens that close the escape partway through. They should also check the fallbacks: byte observers present, limits or undo capacity too tight to leave room, and a `dead` or value-complete root.